When a multi-function input is set to the overheat alarm function (for example H1-05 = 0x0B) and that terminal is switched on, the simulator never brings up the alarm screen after the alarm time. It should keep the alarm while the input stays on: show the screen after the alarm time, show it again after a key dismisses it, and clear everything once the input drops.

In TSimulator::Terminal_Alarms, the branch that runs when Terminal_Alarm is set and both safety inputs are closed clears Terminal_Alarm and Alarm_Shown and disables AlarmActiveTimer. Its comment explains that an open safety input keeps its alarm, raised by the display cycle, so that the alarm screen comes back while the input stays open. An overheat alarm input has the safety inputs closed, so this branch probably clears the alarm on every control tick. AlarmActiveTimer is then switched off before it can elapse, and the screen never appears. I will add an overheat alarm bit to the Input_Word1 constants and also require it to be clear before this branch resets the alarm. That is narrower than restructuring the function and keeps the safety input logic as it is. I still need to check that the input mapping really sets that bit for function 0x0B and that the display cycle raises the alarm for it. The comment needs to name both cases.

A test should set H1-05 to 0x0B and switch terminal 5 on, with a short alarm interval. It should check that Terminal_Alarm is set and the timer is enabled but Alarm_Shown is not yet true. Once ticks run, Alarm_Shown should come up. Switching the terminal off should clear the alarm, Alarm_Shown and the timer.